Opening a recording reads the file from disk several times over. Loading walks the file in several passes (settings, variables, channels), and each pass seems to pull the sample bytes it only wants to skip, so the bytes requested from the system come to a multiple of the file size. For large acquisitions this wastes I/O and time. This should hold whether or not the channel fill runs on worker threads, and for any block layout: large blocks, small ones, or channels taking turns. I want the file's bytes to come from the system about once per load, and a test that keeps it that way.

The loader walks a recording in several passes: settings, variables, then channels. Only the channels pass needs the sample bytes. The others have to get past them. I suspect that stepping over a data block currently goes through a buffered read, or a seek that refills the file's read window. If so, every pass pays for the samples again, and the worker fill may read them once more with its own reads. The target is that passes which don't want the samples step over them without the system handing them over. The samples' own read, on workers or alone, should be the only one that brings them in.

This test file can't see how the file layer buffers, so I'll measure from outside. Linux keeps a per-process count in /proc/self/io: rchar is the bytes that read and pread calls on every thread have returned. That covers the worker threads too. I'll read it before OpenRead and after Close, and ReadRecord runs in between. A malformed or missing file would make the number meaningless, so a missing rchar line gets its own failure. Counting syscalls or timing the load would be noisier and would say less about what "read once" means.

The bounds need care. The upper bound is the file size plus a tenth. That leaves room for headers read again, a window that overlaps a block edge, and the last partial window, while still failing if there is a second full pass. The lower bound is the file size itself. It stops the test from passing because nothing was read, for example if a load bailed out early. Loaded channels alone would not catch that, so I'll also check the channel count and that the last channel has samples. That channel's blocks lie at the end of the file. The worker setting is process-wide, so I'll set it before each run and put it back to true afterwards. That way later tests are not disturbed, unless an assertion fails before it is put back.

The layouts need to cover the cases where the stepping logic could go wrong. Blocks of 64 KB (8192 doubles) are roughly the size of a read window. Blocks of 512 KB are much larger than one. Blocks of 65 000 bytes with the channels taking turns are what long acquisitions write, and a window would hold a block edge in almost every fill. For the last case I'll reuse SplitRecording and cut off its first 10 bytes, probably the file start that the builder already writes. Then I'll put the window block in front. Each layout runs with workers and without, under a SCOPED_TRACE naming both.

On the production side, the change probably belongs in how the file layer seeks forward and how each pass skips a data block. Skips should move the position without filling the window. The window should only be refilled when a read actually lands there. That change is risky for correctness, so the file layer also needs its own test: reads after steps of every length, forward and back, across window edges, at and past the end. Those reads must give exactly the file's bytes, the right position, and end-of-file only on a short read. The bench can report the same ratio of system bytes to file size for its large files.